The test sources do not match the project's formatting style. Some lines run past the column limit, for example the return in threeGroups. Others are wrapped by hand where the formatter would join them or break them in another place: the CSV expectation strings, the convex hull point list, the ellipse covariance expression and the infinity case in the empty-ellipse test. Any run of the formatter over these files produces churn, which hides real edits in review. I want this file, and its neighbours, to be exactly what the formatter produces. No test's meaning should change.

The tests in this file are correct as they stand. The problem is only layout. The threeGroups helper returns its three variedSpecimens calls on one line, and that line is longer than the limit the formatter enforces, probably about 100 columns. Several other statements are broken by hand in ways the formatter would not choose. The hand-made scores and loadings CSV expectations keep their first argument on the EXPECT_EQ line and indent the string pieces under it. The covariance matrix s in the confidence ellipse test breaks after asDiagonal(). The infinity case in EmptyWithoutASpread hangs a lone .empty() on its own line. The convex hull point list has column alignment that no longer matches what the formatter computes for that brace list.

The cause is that these lines were written or edited without the formatter, or under different settings. So the only fix that lasts is to run the formatter and accept its output. I could wrap each line by hand to look tidy. That would only bring back the same drift the next time someone formats the file, because the formatter would rewrite my choices anyway. Accepting its output exactly also means I accept some layouts that look a little odd. One is the loadings CSV, where the first string piece now sits on the EXPECT_EQ line and the rest align beneath it. I am not going to fight that with per-line format-off markers, because that would defeat the purpose.

The same drift runs through the sibling test and source files. The spline tests have a reference landmark list and an affine check loop. The SplineInterpolant constructor and its operator() have a signature and an expression that are split by hand. The gettpse error message wraps. So do the window report and figure tests, and the rarefaction tests with their min_element lambda, their ProgressCancels call and the refusal lambda. All of these should go through the same pass so that the tree is consistent. I will format them together rather than leave a half-formatted state.

The part that needs care is string literals. The CSV expectations depend on adjacent literals joining into one exact string. That includes the quoted specimen name with its doubled quotes and a value such as 9.9999999999999995e-21. The formatter only moves whitespace between literals and never touches what is inside them, so the joined strings stay byte-identical. The same holds for the error messages in gettpse and the refusal table: the text passed to Error and the expected messages must not change. The hull points keep their order, including the duplicated {1, 1}, so the expected hull stays the same.

Nothing calls into test formatting, and no signatures change. The SplineInterpolant constructor keeps the same parameters on one line. No headers or callers need updating.

For verification, the suite should pass unchanged, because nothing it computes or compares is different. The real check is that running the formatter again over these files leaves them untouched. Ideally the build's format check enforces that, so this drift is caught when it is introduced rather than cleaned up later. Whether such a check exists and covers the test directories still needs a look.